Saving a large grid builds its whole text in memory, and then its bytes, before anything reaches the disk, so a long file is held whole at least once. Saving should stream the file out in pieces, while keeping the existing guarantee that a failed save leaves the old file intact.

Today WriteFileAtomically takes one finished QByteArray. It opens a QSaveFile, writes, flushes and commits, and calls cancelWriting on failure. TGridData::SaveText first counts the exact size and then fills one QString through a pointer. The only way to save is to build the complete text. Writing straight to the target file would avoid that, but it would give up the rename-on-commit that protects against a full disk. So I keep QSaveFile and split its steps into a writer object. It opens in the constructor, offers Write for each piece, and flushes and commits in Commit. A shared Fail helper captures errorString before cancelWriting and then throws EFileError. A writer dropped without Commit is never committed. WriteFileAtomically then becomes a thin wrapper around the writer, so its callers stay unchanged.

On the grid side, I factor the text generation into PutSaveText. It hands out each piece with its exact length, so SaveText can still size its buffer once, and the saving code can probably feed the same pieces to the writer. Tests should check several things. Streamed output must match SaveText byte for byte. The target must stay unchanged until Commit, and also when the writer is dropped early. Write and commit failures must still throw EFileError.